The evaluation window shows the per-category table and the confusion matrix, but only as numbers. You cannot see which test documents sit behind a cell or a category. To find out why the classifier mixed two categories up, you have to dig through the test file by hand. Clicking a confusion cell or a category row should list those documents, with their text where it is available.

Right now CEvaluationDialog holds only the CEvaluation. ShowEvaluationDialog takes just that and runs the dialog modally, so the window has nothing to map a cell back to. I'll give the dialog an optional SEvaluationDocuments (predictions, texts, maybe an explain function) through SetDocuments. It is optional because the viewer's plain ShowEvaluation path still exists for runs with no predictions. The dialog keeps it in a unique_ptr, so "no documents" simply means clicks do nothing. The free function gains a pointer parameter that may be null. The declaration in the analysis-dialogs header defaults it to nullptr, so existing callers keep compiling. I'll have to include error_analysis.h here for the type, and forward-declare CDocumentListDialog.

For matrix clicks, columns past the category names are the tie and undecided columns. The code must tell those apart from real category columns, and it must ignore rows beyond the names. For table clicks, the index goes through the proxy's mapToSource first, because sorting reorders rows. The micro and macro average rows at the end map to no category and have to be skipped. The list opens as a non-modal window owned by the dialog, and each new click replaces the previous one. I'll expose it through DocumentList so a test can click a cell and check which positions and title it received.